The C++ sources don't follow one brace and access-specifier style. Namespace and class opening braces sit on the same line, and `public:`/`private:` labels hug the left margin. Bring this header, and the rest of the code, to one consistent layout so reviews show only real changes. Behaviour must not change.

Today the command router header opens `namespace platform` and the classes `CommandTarget` and `CommandRouter` with the brace on the same line. Its `public:`, `public slots:` and `private:` labels start in column zero. The other headers and sources in the project use the same style, but function bodies already put their brace on its own line. So the file mixes two brace styles. The wanted layout moves the opening brace of namespaces and classes to the next line and indents access labels by two spaces, including Qt's `public slots:`. Short constructors and empty bodies also get expanded brace pairs.

This is whitespace only. Declarations, the `Chain` alias, `m_chain`, `m_actions` and the virtual interface all stay exactly as they are. I apply the same rules across the other headers and sources at once rather than file by file, so the style doesn't drift again. That means the documents, pages, frame, app, validators and the test helper's anonymous namespace. It is probably best done by a formatter config applied to the whole tree. The thing to check is that the build still compiles, moc still picks up `Q_OBJECT`, signals and slots under the indented labels, and existing tests pass unchanged.